The torsor notation setting ("tsrtype") is passed around the code as a bare long and compared against magic numbers 0, 1 and 2 in the report layout, the calculation-detail window, the action editor and the table sizing. Nothing says which number means which notation, and out-of-range values from the settings are handled unevenly. In the report's detail section, any unknown value falls into the "point on the left" branch only by accident. The notation should be a named, typed value with the three notations spelled out. Stray numbers in the stored setting should read as the first notation everywhere.

In the report code, Bloc_Action tests d.tsrtype against 2 to draw the R and M vector letters. Otherwise it draws braces, and against 1 it writes "point, R" after them. Section_Detail takes a long tsrtype and does the same. Its third case is written as "neither 1 nor 2", which is the only reason a value like 7 behaves as notation 0. The other windows repeat these numeric comparisons. Vue_Torseur, for example, checks notation == 0 to place the point's name on the left. So meaning lives in literals scattered across files, and the fallback for bad values depends on how each condition happens to be phrased.

The cause is that the setting is read straight into a long with Valeur_Entiere and never mapped to anything. I want a scoped enumeration next to the settings code with the three notations named. It needs a conversion from the stored integer that sends 1 and 2 to their notations and everything else to the point-on-the-left notation, plus the reverse conversion for writing the setting back. Reglages_Lus then holds the enum, so the clamping happens once when the settings are read. An alternative would be to keep the long and add named constants. That would still let unchecked numbers flow into the drawing code and would not stop callers passing arbitrary integers. The enum type does. A fixed underlying integer type keeps the cast back to the setting's digits simple.

With the value already normalised, Section_Detail can test for Point_A_Gauche directly instead of "not 1 and not 2". The behaviour for valid inputs is unchanged, and invalid inputs can no longer reach the function. Every signature that took the long has to change: Section_Detail, Vue_Torseur, the frmdetailcalcul constructor and its member, the Editeur_AM options, Action_Particuliere's Legende_Repere and the table's Dimensione. Any place that writes the setting should go through the reverse conversion. All remaining comparisons need to switch to the named values, and I still need to check the whole project for leftover integer comparisons or implicit conversions.

Tests should pin the round trip: each notation maps to "0", "1" or "2", and each of those digits maps back. They should also pin that values such as -1, 3, 7 or 100 read as Point_A_Gauche. The existing table-sizing and legend tests should be rewritten with the named notations so they keep checking the same layouts.